When a Genemeter run finishes, files in its output folder that belong to a different run get picked up as this run's temporaries. For example, "run1.partial_Genemeter_Logs.tar.gz" is treated as a file of "run1". These files may then be moved or overwritten. Another run's outputs must be left untouched, and this run must still produce its own log archive.

Matching of leftover or in-progress files in the run folder probably works on the run name as a prefix. It likely treats anything that starts with "run1" plus some separator, maybe a dot, as belonging to run1. A run called "run1.partial" then looks like run1 at work, and its log archive gets claimed or clobbered. I want the match to be exact: a file counts as this run's temporary only if the name is built from exactly this run's name and the expected suffix, not from a longer name that happens to share the prefix. I still need to look at where the temporaries are collected and renamed to pin down where the loose comparison lives.

The test should set up the collision directly. It writes "run1.partial_Genemeter_Logs.tar.gz" into the run directory and then runs with default options. It expects status 0 and "run1_Genemeter_Logs.tar.gz" among the outputs. It also checks that the other archive still exists with its contents unchanged, because a file that is merely present could have been replaced.